When the DN list comes from a regular file, the run sends no reads for the listed objects until start-up has finished reading the organisation. Those reads could go out earlier and come back while start-up is still working, which cuts the wait before processing begins. A piped or typed list must keep working as it does now.

Today RunWith picks the DN list stream, which is either environment.input or the opened dnFile, and passes it to RunDirectoryStartup. The start-up code does not know whether that stream can be read to its end without blocking. It only sends the first object reads after the organisation facts have been read. I plan to split the start-up reads into a server part and an organisation part, so that the first reads can go out in between. That is only valid when reading the list cannot stall on a pipe or a terminal. So RunWith has to tell the start-up whether the list is a regular file.

I pick the flag from whichever source is in use. For a list named by path it is dnFile.regular(). For standard input it is a new environment.inputIsFile, filled in by RunVarnel through an fstat-based check on descriptor 0. A pipe or a terminal yields false and keeps today's order. I want the decision made once at the call site rather than re-probed inside the start-up, so the tests can set it through RunEnvironment. A test should feed a file-backed list and check that the search based on the listed DN comes before the msExchOrganizationContainer search.